The merge engine shows its own message box when a merge fails: the save before the merge fails, or a step fails and the file is put back or cannot be. This mixes user prompts into engine logic and forces tests to script answers. The engine should report the failure text, and its callers should decide how to show it.

Right now CMergeEngine::Merge calls MessageBox itself in two places. It shows kMergeError when the snapshot save fails, and kRestored or kNotRestored after a failed step has been rolled back. That is why the engine includes the prompt header. It is also why the failing-step test has to pre-answer IDOK and then read the prompt's captured messages. I want the engine to keep the text and let the caller show it. So Merge clears a stored failure string on entry and sets it on each failure path instead of prompting. A const accessor exposes it and is documented as empty after a successful merge. The prompt include goes away.

A program fault is still rethrown through CauseOfAbandon after restore. The text must therefore already be set before the throw, so that the dialog's catch block can tell the user whether the file was put back before it ends the dialog. CMrgDlg::OnOK shows the text on both the normal and the exception path. The console-style caller writes it to stderr. The test should check the stored text and that no prompt was raised.